When an element in the course tree is deleted, the state object attached to it is not deleted with it, so that state leaks. Deleting any element, or a whole subtree, should also free the state of every element in it, children's first. This keeps element lifetimes clean.

Right now LmsElement's destructor is defaulted, so the state object set with setState outlives its element and leaks. The natural fix is for the element to own its state and delete mp_state in its destructor. Since deleting a module element already tears down its children first, this ordering carries over to states. The catch is the reverse direction: ElementState registers itself with its element on construction. If a state is deleted on its own, the element would later delete it a second time. So ElementState's destructor should clear the element's pointer to it when it is still the current state. Callers that built elements outside any course tree, like the practice facade, now also have to delete the element after the state wrapper.

The test should attach probe states to grade, subject, activity and page. It then deletes subject and checks that only activity and subject went, in that order. After that it deletes grade and checks that page and grade follow.